Some source files in the sandbox don't match the project's formatting style. There are one-line case labels with returns, a lambda argument written inline, and lines that run past the limit. Bring them into line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, topic_name writes each switch case on one line with its return, for example mapping Topic::BidOffer to "bidofferv1". In deliver, the lambda passed to platform::call_catching is opened on the same line as the call, and the trailing &c argument sits after its closing brace. The formatter's configuration wants each case body on its own line. It also wants a multi-line lambda argument broken out, with the following argument on a separate line. Running the formatter over the whole tree also touches the other sandbox and broker sources: wrapping long signatures, breaking if/else bodies and realigning initializer tables. So I'll treat this as one project-wide formatting pass rather than fixing files by hand.

Nothing semantic moves. The topic strings, the fallback empty return, and the throwing-receiver comment in deliver all stay exactly as they are. No new test is needed. The existing tests for topic names and for delivery continuing after a receiver throws should pass unchanged, and a format check should come back clean afterwards.